When the Wi-Fi setup component cannot be used, the message shows where it was looked for, then a parenthesised reason. If the library is simply absent, that reason only repeats "was not found", which adds nothing. The reason should appear only when a library was found but could not be used, such as an unloadable file or missing entry points.

Load walks its candidates: the configured folders first, then the bare kLibraryName for the system loader. It starts by setting m_error to "<name> was not found". A folder candidate that does not exist is skipped. A failed dlopen or missing symbols overwrite m_error. Afterwards the caller cannot tell "nothing there" from "something there but broken" except by parsing text. So I'll keep a boolean next to m_error. It is set to true where the default message is set, so each call to Load starts fresh. It turns false once a folder candidate exists on disk, when a loaded library lacks kInfrastructureSymbol or kLimitedApSymbol, and on success.

A dlopen failure of the bare name stays "not found", because the loader cannot say whether it was absent or broken. The class needs a public getter, and the dialog's wifi setup adds the error in parentheses only when the flag is false. Tests should cover an empty folder (not found) and a non-library file named libkp70wifi.so (found, with an error naming its path).